This fuzz harness has lines that break the project's formatting rules. The main offenders are single-line `if` statements whose bodies run past the column limit. They should be reformatted to match the house style so that the automated formatting check passes again. Behavior must stay the same.

This fuzz harness has two `if` statements that sit on one line and run too long. One is in CheckType and fails when a segment's RecordLength exceeds DataRecordLength. The other is in the EVarnelError handler of LLVMFuzzerTestOneInput and fails on any message that does not start with "Structure error.". Both go past the line width the project's formatter enforces, so the formatter wants to split them. Other files are being reformatted the same way: long conditionals are broken after the condition, and short bodies are joined when they fit. So this is one formatting pass across the tree, not a local fix.

I'll move each `fuzz::Fail` call onto its own indented line under its `if`. I won't add braces or rewrite the conditions, because this is a whitespace-only change. Braces would be a style decision the formatter doesn't make. Nothing new needs a test. The fuzzer should build and behave exactly as before, and the format check should come back clean.